Article batches that a query delivers can still reach an owner that has already been destroyed, for example a controller that is gone by the time batches arrive. Callers should be able to tie the article receiver to the lifetime of an owning object, so delivery stops once it is gone. Separately, the display-limit preferences should be read through the typed settings used elsewhere instead of raw key strings.

Right now accessDB keeps whatever ArticleReceiver it is handed and calls it for every batch. Nothing ties that callback to the object that set it. If the receiver captures a controller's `this` and the controller goes away, the next batch calls into freed memory. The pacer and PMIDLibrary are moving to a context-object rule at the same time: a submission runs only while its context lives. So I want the same thing here. I am adding an overload of setRecieverOfArticles that takes a QObject context. It wraps the receiver in a lambda that holds a QPointer and skips the call once the pointer goes null. I keep the old one-argument overload for callers that have no owner. Guarding at the store level, rather than in each caller's lambda, means every caller that passes a context gets the check without having to remember it.

In searchByQuery I am also replacing the UserDefaults lookups of "isLimitDisplayArticle" and "isLimitMaxNumber" with Settings::isLimitDisplayArticle.read() and Settings::isLimitMaxNumber.read(). They are still read at query time, so a change in preferences applies to the next query. The include moves from UserDefaults.h to Settings.h, and QPointer is added. A test should check two things. First, a receiver registered with a context is not called after that context is deleted, and is called while it lives. Second, the LIMIT clause appears only when the setting is on and carries the stored number.